Writing a file or making folders below a top folder should recover the same way whenever folders kept open from an earlier walk have since been removed: walk again once from top, following no link, and fail only if that fresh walk fails too. Today the recovery lives inline in file creation alone, and the kept and unkept cases behave differently.

Right now OpenWriteBelow has two paths. When walkedKeepers_ is 0 it uses WalkBelow, which opens top, steps down and closes as it goes. Otherwise it calls WalkKeptAfresh, and if the openat fails with ENOENT it calls ForgetWalkedFolder, walks again with WalkKept and retries. That retry only covers this one operation, so anything else that walks from kept folders, such as making folders below top, probably needs the same handling written out again. I want a single Walk that always starts from the deepest kept folder under walkedMutex_ and keeps the folders it passes. Beside it goes AgainIfStale, which takes the whole step (the walk plus whatever follows) as a std::function. It notes whether the step started from kept folders for this same top, reruns it once from top if a kept folder turned out to be removed, and then releases the folders unless keepers hold them. That makes WalkBelow redundant, and OpenWriteBelow and CreateFoldersBelow each shrink to a lambda.

The edge cases are these. A failure on a walk that started fresh must not be retried. A stale folder can show up either in the walk or in the openat after it, so both must trigger the retry. The fd from a failed first attempt is never valid, so nothing leaks when the retry overwrites it. The header needs <functional>, and the rename to ForgetWalkedFolders means other callers still need a look. Tests should remove a kept folder between calls and expect both the create and the folder-making to succeed, refuse a link placed in the way on both the fresh and the retried walk, and leave nothing open when there are no keepers.